The adapter tests for the simulated BlueZ 4 daemon are hard to read. Every string is wrapped in QStringLiteral, so clang-format breaks short assertions over several lines. The same steps are spelled out by hand again and again: sending a message on a bus and reading its error name, or waiting for a signal and then reading the recorder's labels. The pairing tests already use the shorter u""_s form. I want the adapter tests, and their sibling suites, brought to that same compact style. Each assertion should state its intent on one line. What the tests check about the daemon should not change.

Today the adapter test class writes every literal as QStringLiteral: property names, addresses, method names, expected signatures. Because of that, an assertion like comparing the signature of the "DiscoverableTimeout" property with "u" wraps over two lines. Worse, the error checks take four or five lines each. They call QDBusConnection::systemBus().call on a setAdapterMessage, take errorName(), and compare it with the expected bluezError. The RegisterAgent and UnregisterAgent checks from the second client do the same thing on other.bus. The Name test in repliesFollowSignalsExceptForTheName has the same problem: it waits for "PropertyChanged:Name" and then compares recorder.labels() as two separate statements.

The cause is plain repetition with no shared helper. The pairing tests, which already use u""_s, still carry their own local refusalOf for the same step. So the sensible step is a helper on the shared test base that sends a message and returns its error name. By default it uses the system bus, and it takes an optional connection so the OtherClient case fits too. A second helper waits for one label and then returns the labels. With those, each assertion reads as "this call fails with this error". I prefer base-class helpers to per-file lambdas because the control and device suites have the same shapes. The control test's "only the call that went through was confirmed" check becomes the same one-liner there.

For strings I use u"..."_s everywhere, with the literals namespace brought in once for all these suites. The pairing file shows it already compiles that way. The bluezError("...") calls keep their plain char literals, since that helper already accepts them. The QStringList initialiser lists of expected labels stay as they are.

While tidying, I also trim parts of the adapter file. The Address equality check goes from propertiesAndErrorsAreTheDaemons. The "unless the radio was switched on by hand" tail goes from the session test, which now ends by unregistering its agent. The introspectionIsAnsweredAndLogged test goes entirely. Before I drop them I need to confirm that address reporting, the session and manual power-on interplay, and introspection logging are still covered in another suite. If they are not, that coverage has to be restored, so that check is part of the work and not an assumption. In the control and device suites, any file-scope constant that is no longer used should go too, as long as a build confirms nothing still refers to it.

There are a few edge cases in the helpers. The error helper must call synchronously and return an empty string on success, so the existing comparisons against unknownMethod, NotReady, InvalidArguments, AlreadyExists and DoesNotExist keep their meaning. The label helper must keep the old timing. It waits for the first occurrence of the label and only then reads the labels, so the Name ordering check still sees "reply:SetProperty" before "PropertyChanged:Name". If the wait fails, it should return something that will not match, so the comparison fails without hanging. Calls that must stay asynchronous through recorder.callAsync, such as the RequestSession flows, are left alone, because their ordering against signals is the point of those tests.

For verification, the rewritten suites should pass exactly as before. The failure ordering when powering off, the stored Pairable staying true while the signal says false, and the discoverable timeout ending visibility are checked just as they were. If I temporarily break the expected reply/signal order for the Name change, the label helper should report a mismatch and not a timeout. The OtherClient checks should still get AlreadyExists and DoesNotExist through the connection passed in, not the default bus.